Every GUI test class repeats the same init/cleanup boilerplate: make a fresh app folder, start the program, sometimes activate the main frame, then stop and tear down. The copies can drift apart. One shared fixture should do this, with a per-class choice of whether the frame is made active.

Today TestExchange derives from QObject and has its own init and cleanup slots. init makes a testing::AppFolder in a unique_ptr member, verifies testing::startProgram, and calls QApplication::setActiveWindow on MDIForm1::instance(). cleanup calls stopProgram and resets the folder. The same block is pasted into many test classes. Some of them, such as the phone book, appointment, shell and across-windows tests, skip the setActiveWindow step. That variation is the only real difference between the copies.

I'll move the lifecycle into a shared base, testing::ProgramFixture, that owns the folder and implements init and cleanup. A Frame argument to its constructor picks whether the window gets activated, so one class covers both groups without needing a second base. TestExchange then calls the constructor with Frame::Active, and I drop its own slots and folder member. Its remaining slots still refer to `folder`, so the base has to expose that member to subclasses, probably as protected. Qt Test should still find init and cleanup as private slots on the base, and initTestCase stays in this class. The existing tests must still pass unchanged. That shows each test still gets a fresh folder, and that activation happens only where it was asked for.